A download that fails because the file can't be written here, such as on a full disk or in a folder we may not write to, is marked "aborted" just like a peer-side failure, and its reason is not kept. It should show as a local error with its reason. It should wait with its partial file until the user frees space and retries, not go back to the peer right away.

Right now OnDownloadError logs the reason and marks every failing download "aborted". That status doesn't separate a write failure on our side from a problem with the peer. The reason string only reaches the log, so the row can't say why it failed. A local write error will fail the same way on every attempt, so the download should get "local error" and stay put with its partial file until the user retries. I want the DownloadThread to say whether it failed locally; it probably needs a FailedLocally accessor. I wait() on the thread first so that flag and the file state have settled before I read them. If the thread pointer is null, I fall back to "aborted".

The reason itself gets attached to the entry through the "denial_reason" type, which is how the upload and refusal paths record theirs. A test should make the partial-files folder unwritable and check that the row reaches "local error" with its reason shown.